Opening the options or statistics dialog over the table blocks the caller until the dialog closes. Callers wait inside a nested modal loop, which makes session end and other work that comes in meanwhile awkward to handle. The dialogs should still appear modally over the table, but the call should return at once. Callers who care should learn afterwards that the dialog closed, and for options whether it was accepted with OK.

At present ShowOptions hands the dialog to owner.ShowModalDialog and returns whether the result was Accepted. ShowStatistics does the same and ignores the result. Both depend on ShowModalDialog blocking until the dialog closes. ShowModalDialog now takes a finished callback and returns at once, so these wrappers can't return a result any more. I give ShowOptions a closed callback that takes a bool and passes result == Accepted. ShowStatistics gets a closed callback with no arguments. Both default to empty in the header, so callers that don't care can leave them out, and I check for an empty function before calling it. I move the callback into the lambda because the caller's frame is gone by the time the dialog closes.

I considered keeping a blocking overload next to the new one, but a nested loop is exactly what we are getting rid of. The Program code that connects optionsWanted to ShowOptions probably needs a look so that any follow-up work moves into the callback. The SkinnedWindow tests should check three things: the call returns before the dialog closes, the result reaches the callback, and the owner's hook and active caption come back afterwards.